When a child is added to a scroll view through a plain View pointer, it lands directly in the scroll view and does not move with the content. Any child added to a scroll view should go into the scrolling content, whatever pointer type the caller holds.

Today ScrollView declares its own non-virtual addSubview that puts the child into contentView_. View::addSubview is also non-virtual, so a call through a View* reaches the base version. That version parents the child to the scroll view itself, and the child stays fixed while the content scrolls. The fix that fits the code is to make View::addSubview virtual and mark ScrollView's version override. That way any container that keeps its children elsewhere can redirect them, and callers don't need to know the concrete type. Renaming or adding a separate content-only method would leave the same trap in place for View pointers.

The header comment on ScrollView needs rewording. A view created with the scroll view as its Qt parent but never added still stays outside the content, and negative coordinates are still cut off. The View comment should mention containers too. A test should add a label through a View* and check that its parentWidget is the contentView. It should then scroll, say to an offset of 200, and check that the label's mapped position moves up by that offset.